When a notification run covers many books, the iCalendar channel writes each book's event to the calendar file as soon as that book is notified. The file is read and rewritten once per book, and a run killed halfway leaves the calendar reflecting only part of the run. The run's events should instead be written together when the run commits, in a single replacement of the file. The result must be exactly what appending them one by one in order would have produced. Before the commit, nothing should appear in the calendar folder.

Today `AppendICalendarEvent` handles one event at a time. Its helper `ReplacedEvent` finds the first event in the calendar with the same UID, puts the new text in its place and drops any later events with that UID. When the event has no UID, or the calendar has no event with it, the helper returns nothing, and the caller presumably appends the event before the closing line. The channel calls this for each book in `NotifyBook`. A long run therefore rewrites the file once per book, and each rewrite re-scans the whole calendar.

Calling the single-event append in a loop at commit time would keep the per-book rewrites and only move them later. I want one merge pass instead, and it must match the sequential outcome exactly. That outcome has several cases. An event whose UID is already in the file replaces that UID's first occurrence, and the later copies disappear. An event whose UID appeared earlier in the same batch overwrites that earlier entry but keeps its position. Events without a UID and events with new UIDs go after the existing events, in list order. An empty or missing file still gets the header. So the helper should map each old UID to its first position, collect in-place replacements and new additions separately, and then emit the result in one pass. The channel then has to hold its events until `Commit(run)` and hand over the whole list.

The test should build a calendar that contains a duplicate UID. It should then apply a batch where one UID repeats, one replaces an existing event and one is new. The batch result must equal the one-by-one result byte for byte and match the exact expected text. A fresh file must come out with the header, with c before a and with c holding its later summary. The dialog test should show the calendar folder still empty after the books are notified and the file present only after `channel.Commit(run)`.